The variable list in the main form relies on the number 13 in several places: as its line count, as its line height, and in a fixed rectangle that the missed-tick line uses to put the box back. If the layout ever moves or resizes the list, showing and then clearing the red missed-tick line snaps the box to that stale rectangle. The line count and line height should be defined once and shared. Showing and hiding the extra line should only grow and shrink the box from where it actually sits.

Today `ShowMissedLine` keeps its own copy of the list's design geometry, a `designed` rect of (256, 80, 161, 177), and a local `kLineHeight` of 13. When the extra line appears, it sets the box to `designed` grown upward by one line. When the line goes away, it sets the box back to `designed` outright. The 13-line count also appears in the `count()` checks, in the `takeItem`/`item` index, in the repaint loop in `UpdateVarList`, and in `BuildLayout`, which creates 13 items with a size hint of 13. Nothing ties these together, so a layout change in `BuildLayout` would silently disagree with the hardcoded rect.

I'll introduce shared constants for the line count and line height and use them everywhere. Those constants need a home that both files see, probably the form's header. In `ShowMissedLine` I'll drop the absolute rect and adjust the box's current geometry instead: move the top up by one line height on show, and down by one on hide. I prefer the relative adjustment to moving the rect into a shared constant, because the layout code stays the only owner of where the box lives. A single `shown` flag, taken from `count() > kVarListLines`, drives both branches.

The edge cases are the ones that matter for the relative approach. The geometry must change only on a real transition. Clearing when nothing is shown does nothing. Showing again while the line is already up only updates its text, so the box can't creep upward. A test should pin down three things: show-then-clear returns the exact geometry `BuildLayout` produced, repeated shows leave both the geometry and the item count fixed, and clearing twice is harmless. I should also check that the `lines` array used by `UpdateVarList` has at least `kVarListLines` entries.